Several sources are not laid out the way the project's formatter lays them out. The Win32 system code wraps some calls too early and lets others run past the line width, and nearby tests and the benchmark follow an older wrapping style. Running the formatter over these files produces churn, which makes real changes harder to read in review. I want these files brought into the formatter's current output, with no change in behaviour, so that a later run of the formatter over them leaves them as they are.

In Win32System the code already does the right things; only the layout is off. In ListFiles, the push_back into files splits the file name and the 64-bit size (nFileSizeHigh shifted by 32, or'ed with nFileSizeLow) across two lines even though they fit on one. In Sha256OfFile, the CreateFileW call breaks before OPEN_EXISTING. The BCryptOpenAlgorithmProvider assignment runs as one long line, probably beyond the width the formatter allows. BCryptCreateHash is split so that its final 0 is left alone on its own line. The cause is probably a changed formatter setting, or code written against an older one. The fix is to take the formatter's output as it is rather than pick a layout by hand.

Hand-tuning each call is the obvious alternative, but it would only drift again, so I reformat the whole files. That reaches past this one. In the benchmark's BenchHash, the empty body of the ReadFile loop collapses to a single {}. In the first checksum test suite, the formatter packs ChecksumCase entries onto shared lines where they fit, and in the second it pulls the first ChecksumCase up onto the ::testing::Values line with the rest aligned beneath. That packing separates some comments from the cases they describe a little, but I accept the formatter's choice rather than fight it with exceptions.

Nothing semantic may move. Every call keeps the same arguments in the same order: FILE_SHARE_READ, FILE_FLAG_SEQUENTIAL_SCAN, the BCrypt flags, and the test expectations and message strings. The comment about read sharing stays where it is. No new test is needed. The existing hashing, listing and checksum tests should pass unchanged, and a second formatter run over these files should produce no further edits.